The oil paint filter is slow, particularly at larger radii. Its inner loop, which slides a colour histogram along each row, recomputes the clamped source row for every brush row at every pixel step. It also loops over a channel count that is only known at run time, and it reads its shared state through references that the compiler cannot keep in registers. The goal is a faster filter that gives byte-for-byte the same output for 1-, 3- and 4-byte pixels, every radius and level setting, both brush shapes, the soft blending option, and both the AVX2 and scalar maximum-key paths.

Today oilPaint copies the image into a packed src plane and computes a brightness class per pixel into bin. It builds a span table of brush half-widths, one per row offset, and then runs row bands. Each band keeps its own key and sum arrays, and an addColumn lambda updates them with a sign of plus or minus one. For every pixel after the first in a row, the loop walks all 2r+1 brush rows, clamps y+dy into the image, and removes the column leaving it and adds the column entering it. Then it takes the maximum key, optionally blends in the neighbouring classes, and writes nc channels.

The cost sits in that per-pixel walk. The clamp of y+dy and the yy*w index are recomputed at every x even though they depend only on y. The channel loop runs to nc, which is known only at run time. Multiplying by sign turns removal into a multiply and an add instead of a plain subtract. Worse, the lambda captures everything by reference, including span, bin, src, w and bpp. The stores through p into the image are byte stores, and byte stores may alias almost anything, so the compiler probably reloads those values after each pixel write.

I'll move the band body into a function template parameterised on bytes per pixel, and dispatch to it by bpp with cases 1, 3 and a default of 4. The channel count becomes a constant: 3 when BPP is 4, so alpha stays untouched, and BPP otherwise. That matches colourCount only if colourCount also skips alpha for 4-byte images, and I still need to check that. The inputs travel in a small job struct. The function copies everything it reads into locals: w, h, r, bins, soft, avx2, and a local copy of span. At the start of each y it fills arrays of row pointers for bin and src, so the clamp happens once per row and not once per pixel. Add and remove become two separate lambdas with no sign multiply. The counts and sums are exact integers, so changing the order of updates cannot change the result.

The local arrays are fixed at 41 entries, because r is clamped to 1..20 and 2r+1 is therefore at most 41. That bound must keep holding if the clamp is ever loosened. The initial fill still goes up to min(span[i], w-1), so very narrow images stay correct. Removal is still guarded by x-1-s >= 0, and addition by x+s < w. The key encoding, count×256 + (255 − class), is kept as it is, and so are the tie break to the lowest class and the rounding (acc + n/2)/n. The soft blend still accumulates all three sum slots. For a 1-byte image the unused slots stay zero, and only NC channels are written.

Other code is barely affected. The avx2 choice is now decided once into the job, and nc disappears from oilPaint because the template now carries the channel count. The band allocation and bandsFor stay exactly as they are. I should check that maxKey and maxKeyAvx2 are declared before the new function in the anonymous namespace.

A test should compare the output of this version against a straightforward brute-force reference, or against stored output from the current code. It should cover bpp of 1, 3 and 4, radius 1 and 20 plus values outside the clamp range, levels 2 and 256, both flag bits, images narrower than the radius, and height 1. It should also check that the alpha byte of 4-byte images stays the same, and that forcing the scalar path gives the same result as AVX2.